The byte-order mark written at the start of converted output is defined in its own local switch, separate from the table used to recognize marks on input. The two lists can drift apart. The writer should emit exactly the marks the detector recognizes, maintained in one place.

Today `ConvertStream` calls a local helper, `MarkOf`, when `result.output_mark` is set. It returns EF BB BF for UTF-8, FF FE for UTF-16LE, and an empty view for everything else. Separately, the detection code keeps a `kMarks` table that pairs mark bytes with encodings for sniffing input. These are the same facts written twice. Adding an encoding to one list and not the other would make output unreadable by our own detector, or the reverse. I am replacing the local helper with a public `ByteOrderMark` lookup over `kMarks`, declared next to `LooksLikeUtf8`. I prefer this to keeping the switch and copying it into the detector.

The lookup returns the first table entry matching the encoding, or empty if there is none. Any encoding in `kMarks` that the old switch lacked will start getting a mark on output; UTF-16BE is the likely one. I need to check the table's entries to confirm that change is intended. A test should pin UTF-8 and UTF-16LE to their exact bytes and an encoding with no mark to an empty result. It should also check that converted output begins with the mark only when `output_mark` is set.